The test picture we render through the crop-and-double path and the zoom filter cannot show how the enlargement blends neighbouring pixels. Every channel is a smooth gradient, so picture (b) and picture (c) look the same whether the filter samples with point, bilinear or some other method. The comparison also lumps all three channels into one number, which mixes "did the right window reach the output" with "how were pixels blended". The test picture needs sharp detail, and the report should say separately how well position agrees and how well that detail agrees, so that a scaling regression shows up.

Right now write_picture fills a 1920x1080 image. Red is x scaled to 0..255, green is y scaled the same way, and blue is (x + y) scaled over WIDTH + HEIGHT - 2. All three are slow ramps, so any two neighbouring pixels differ by at most a step or two. When compare_filters enlarges a window by doubling a crop and by zooming, any reasonable filter gives nearly the same values from a ramp like that. compare then takes the largest difference across channels 0 to 2 per pixel and the share of pixels more than 2 apart. The result can't separate a wrong window from a different blend, and a different blend never shows anyway.

Red and green have to stay ramps, because they encode position. The existing agreement check depends on them: it wants the share under 1% and top-left red within 2 of 64, which is where the window at x = 480 lands. So blue is the only channel free to hold detail. I'll set it to (x ^ y) & 0xff. XOR of the coordinates gives hard edges between some adjacent pixels. Each pixel also stays determined by its coordinates, so results are reproducible, and it needs no extra code. A checkerboard would work too, but it repeats on such a short period that a shift by the period would go unnoticed. The comment above write_picture should say which channel means what.

compare has to measure a chosen range of channels. I'll pass a first channel and a count, and keep the loop over RGBA in steps of 4 bytes so alpha is still skipped. The position comparison becomes channels 0 and 1. The agree verdict stays tied to that comparison alone, because blur in blue is an expected difference between two scaling paths, not a failure. The second call, on blue alone, only prints. It reuses largest and share after agree has been computed, so the verdict isn't affected. If compare has other callers, they need the new arguments, and I still have to check for them.

Edge cases: x ^ y takes its low byte through the & 0xff mask. Red and green are unchanged, so the red check at 64 still holds. The bound i + 3 < a.size() keeps every channel index inside the pixel. I should also check whether net_of_empty or the variant measurements assume blue is a smooth ramp; they may now report larger numbers.

The test should pin down three things. Position agreement between (b) and (c) still passes with red and green alone. The printed blue difference is reported apart from it. The blue line should stay informational, so I can see a change in blending without the test failing on it.